Every caller that wants a HostCall to run under the host mutex for the whole call has to build and lock its own unique_lock first, and the constructor then has to check which lock it was handed. The abort and path-evaluation callbacks each repeat that setup. The wanted outcome is a HostCall that takes and holds host->mutex itself for the call's whole length, so those call sites get simpler and cannot pass a wrong or unlocked lock.

Today the four-argument HostCall constructor takes a const unique_lock of the recursive mutex. If that lock owns host_->mutex, accounting runs under it. Otherwise the constructor takes a lock_guard just for the accounting. Abort, PathEvalSegLength and PathEvalSegLengthDeriv1 each declare an empty unique_lock, lock it when host isn't null, and pass it in. The lock lives in the caller, so it is held for the whole call only because the caller declares it before the HostCall. The fallback branch also hides a mistake where a caller passes the wrong lock.

I'd have HostCall own the lock instead. I'll add a unique_lock member and replace the lock parameter with an empty LockForTheCall tag. When host_ is null the constructor returns early and leaves the lock empty, so a null host stays lock-free as before. When host_ is set it locks host_->mutex into lock_ and then accounts, and the lock is released when the HostCall is destroyed.

One thing to check is where the lock lands in the member order: lock_ is declared after injected_. It is unlocked when the HostCall is destroyed, after its destructor body runs. Whatever that body does therefore still runs under the lock, so the accounting in it stays covered. I'll update the three callers and drop the `<mutex>` include in the callbacks file. A test should confirm that another thread cannot take host->mutex while one of these calls is in progress. It should also confirm that a null host still returns PF_Err_BAD_CALLBACK_PARAM from abort.